The palette argument checks repeat the same body six times. check_vko_palet_destroy, get_type, get_size, get_ncolors, set_tolerance and get_tolerance are each a separate function that only validates the palette handle. That makes the file noisy, and it hides the few checks that actually inspect their other arguments. I would like these collapsed so each of these calls visibly shares one palette-only check, with no change to what is accepted or rejected. The same tidy-up is happening in the image, list and resource check files.

Today each of those six checks is a free function taking ApiFrame& and the PALETTE, plus a uint16_t for set_tolerance. Each returns palette_ok(frame, palet, __LINE__). The only variation is the unused tolerance argument. I want a single generic lambda near editable(): it takes the frame, the palette and any trailing arguments and forwards to palette_ok. Each check name then becomes a constexpr alias of it. The trailing pack lets set_tolerance share it without a second helper. This is the same pattern as list_given and selection_list_given in the list checks. A template function or a macro would also work, but the lambda aliases keep the names usable as plain callables with no extra syntax.

One subtlety: __LINE__ now expands once, inside the lambda. All six checks will report the same line instead of their own. I accept that, since the other files make the same trade. I need to confirm that whatever calls check_vko_palet_* works with a lambda object, not only a function pointer. It probably invokes them by name with the call's arguments, in which case nothing changes. The lambda takes ApiFrame& non-const while palette_ok is called the same way as before, so that is fine. A test should pin down that each of these calls still rejects a bad palette and accepts a valid one, and that set_tolerance still compiles and checks with its extra argument.